The system parameter that gives direct store access is named `korrin::World`. That collides in meaning with `korrin::ecs::World`, the store itself, so code like `korrin::World* world` next to `korrin::ecs::World& w = **world` reads ambiguously. Rename the parameter to `StoreAccess` everywhere it is used, with behaviour unchanged.

Today `korrin::World` is a small struct holding an `ecs::World*` that is bound at InitParam. It is documented as "the entity-component world itself", but it is really a system parameter that hands out the store. Systems such as `indexFamily` write `korrin::ecs::World& w = **world;`, which puts two "World" types next to each other and invites confusion about which one is the store. I rename the struct to `StoreAccess`, update its comment, and fix the parameter list in the header's overview comment. A type alias kept for the old name would preserve source compatibility, but it would also keep the ambiguity alive. Since the callers are all in-tree, I update them directly.

Every signature and lambda that takes `korrin::World*` has to follow: setup, indexFamily, initRenderer, steerCamera, follow, the state-dump system, the bench loader, and the tests. That includes this schedule-gate test, where both the gate and the counting lambda dereference the parameter to call `EntityCount`. Nothing about dereferencing or binding changes. The existing tests, such as the gate test expecting entity counts to reflect flush ordering, should keep passing as they are.